When a serial port or gateway connection runs past its own deadline, the messages append the system's "Connection timed out" in parentheses or after a colon. That is misleading, because no system call failed. The timeout texts should drop those words, in both English and German.

Right now the serial port's EndedError, and the TCP connection's Connect and Write, build a TimedOut or ConnectTimedOut error that carries std::errc::timed_out. Its Reason then gets printed. DeviceErrorText formats TimedOut as "did not send the bytes in time (%2)", so the user sees "(Connection timed out)". That text is the system's message for an error code we made up ourselves. The expiry was our own deadline. I'll keep the code in the error and clear only Reason at the places where a deadline passes. The TCP connection gets one helper for both of its paths.

DeviceErrorText then uses ReasonInParentheses, which probably omits the parentheses when Reason is empty, and the translations follow. Tests need to pin down several things. The reason-text case WriteTimedOut with an empty reason should read "Port COM5 did not send the bytes in time; the port is closed." with no parentheses, and the German line should match it. The wording table's DeviceTimedOut entry loses its trailing colon clause. The listen refusal message for an unanswered gateway also drops ": Connection timed out".